Taking the product of two tables uses far more memory than the result needs. Before copying any values, it builds two full lists of row indices, each with one entry for every output record (left count times right count). For large operands this overhead can rival the result itself and can exhaust memory on products that should otherwise fit. Peak memory during a product should stay close to the size of the result. The output must stay exactly the same: the same sorted pairing order, the same handling of duplicate left records, and correct results when either operand is empty.

Today `make_product` sorts both operands and walks the left side in runs of equal records, as decided by `leftOrder.compare`. For each run it visits every right row in sorted order and pairs it with every left row of the run. All of those pairs go into `leftRows` and `rightRows`, which are reserved to `p * q` up front. Only after the whole loop does it create the empty result columns with `cloneEmpty` and call `gather` once per column. So two `uint32_t` vectors of the full output length exist alongside the output columns, and that is where the excess peak memory comes from.

I will create the result columns before the loop and gather after each run. The index vectors are cleared at the start of each run, so they only ever hold the current run's pairs, which is the run length times `q`. Filling them per right row becomes a range insert of the run's left rows plus a fill insert of `runEnd - runStart` copies of the right row. This appends the same pairs in the same order as the nested loop did, so the output sequence does not change. I prefer this to batching by a fixed chunk size because run boundaries already exist in the loop, and it keeps the code simple. The catch is that when the whole left side is one run, the buffers still reach `p * q`. I accept that for now.

This only works if `Column::gather` appends to the target column rather than replacing its contents. That still needs a look for every column type, since the old code called it only once per column. If either operand is empty, the result should still have the full set of columns and no records. With `p == 0` the loop never runs, and with `q == 0` each run gathers empty index lists. Tests should compare the new product against the expected sorted pairing, record for record. They should cover left duplicates that form runs longer than one, several distinct runs so that repeated gathers are exercised, and empty left and right operands.